The main window still has no configuration behind it. At first showing it only lays out the preview and never reads the configuration file, the OCR defaults, the bitmap export settings or the stored language. At closing it only pauses a running reader and saves nothing. The "GUI Language" menu stays empty, so there is no way to switch language. The preview options live in the window rather than in the session. A folder given as the program's start argument is also ignored. The window should load settings and language when it first appears and save them when it closes. The language menu should list the language files and switch between them. A start folder should open in the job dialog.

At the moment `FormShow` lays out the frame at the stored zoom and builds the background with `handlersActive_` off. It then grows the window to fit the frame, bounded by the screen. A comment marks the place where the configuration core should be applied. `FormClose` pauses a running, unpaused reader, stops `Timer1`, closes the subtitle window, and has a comment where saving belongs. The preview options are a member, `previewOptions_`, of the main window. The "GUI &Language" menu is created but nothing ever fills it.

The configuration core now exists. It probably exposes `startUpConfiguration`, `switchLanguage`, `writeLanguageTemplate` and `closeDownConfiguration`, and it works on trees of control names and texts (`ControlNode`) rather than on widgets. So the window's job is glue. It collects the trees from every window the language files reach: itself, the new-character dialog, the subtitle window, the job dialog, the font-colour dialog and the progression controller. It passes those trees to the core in the order the core wants, then applies them back. I'll call this at the top of `FormShow` through a `startUp` helper. It has to run before the frame layout because the stored zoom and back mode come from the configuration. For the same reason `previewOptions()` must now return the session's copy, and every `previewOptions_` use in the preview code changes to the accessor.

The language menu is rebuilt from the main window's tree. Under the node named "GUILanguage1", each child becomes a checkable action that carries the child's name and calls `switchLanguageClick`. Rebuilding from the tree keeps the core as the single source of which language is checked. I could scan the program folder for language files myself, but that would duplicate core logic. After any language application I call `setPauseCaption` with the button's new text, because the pause button swaps captions and would otherwise lose the translation. The menu bar gets an object name, "MainMenu1", probably so it has a stable name in the trees. A hidden "Save Lang" button, `Button1`, writes a template language file, and an I/O failure is reported through the message box rather than thrown out.

Some settings are plain controls, not texts: the action mode, avoid-time-restart, pict timing and auto scroll-down. `settingsToControls` and `controlsToSettings` copy them between the session's `ConfigSettings` and the dialogs. The action mode is stored zero-based, so the job request's action minus one. I still need to check that `setAction` takes the same base.

Closing has one edge case. A window that was never shown has read no configuration, and writing back then would overwrite the file with defaults. So I only save when `configPath_` is set. In that case `closeDownConfiguration` is expected to pause the reader itself. Otherwise the old pause path stays. The start argument is resolved to a folder with a trailing slash: the path itself if it is a directory, otherwise its parent. It is handed to the job dialog, and the open action is queued with a zero-delay timer so it runs after the window is up.

Tests should pin down several things. Settings written at close should be read back at the next show. Switching language should re-check the menu item and keep the pause caption translated. Closing an unshown window should leave no configuration file behind. A start path given as a file should list its folder. The existing job-window tests should still pass with `ORVANE_HOME` pointing at a temporary directory.